The show's runtime state is scattered across dozens of loose globals: the effect objects, overlay handles and camera numbers; the window and loop sizes; the scene content; the sync tracks; the config quality setting. Any file can declare and touch any of them, so nothing shows which part of the program owns what. Tests also have to reset each piece by hand. We want each piece of state held and named by the part that owns it, and we want loose globals that only one file uses to stop being visible elsewhere. The show must load and render exactly as before.

This file builds the show's content. It creates the effects (convolution, particles, bokeh, dirt, sky box, glow), loads the skull and torus meshes, the point model, the TGA images and the overlay files. It also allocates the texture that the overlays read as their first buffer. Right now it writes straight into free-standing globals: CONVOLUTION, PARTICLES, BOKEH, BRENLOW and FLASH from the GL side, FIS_WINDOW_WIDTH and FIS_SCREEN_HEIGHT for the window, PERCENT for the loading count, SCONTENT for the scene content, IFE_BUFFERS for the overlay engine, and CFG_TQ from the config. FRAME_BUFFER_TEXTURE is an external global too, though the only use I can find is here.

The problem is ownership. Every one of these names sits at namespace scope, so reading this file gives no hint which module a value belongs to. Resetting state is also awkward: the scene tests assign `SCONTENT = SCENE_CONTENT{}` and then clear TRACKS and WUB one at a time. The GL side now holds its effects, overlays and camera numbers in a single SHOW_GL_STATE object named SHOWGL. Scene content and SCREEN_FACTOR move under SCENES, and the tracks under SYNC, and both get reset functions. Following the same pattern, the window sizes go under WIN, the loop values under LOOP, the overlay buffers under IFE and the config under CFG. My job in this file is to follow those owners. That means qualifying every access: SHOWGL.BOKEH.RINGS, SCENES.SCONTENT.KOCKN, LOOP.FIS_SCREEN_HEIGHT, WIN.FIS_WINDOW_WIDTH, IFE.IFE_BUFFERS[0], CFG.CFG_TQ, and so on.

I could leave the old names alive as references or macros that alias the struct members. That would keep this file untouched, but it would also hide who owns what, which defeats the point, so I rename each use directly. FRAME_BUFFER_TEXTURE is a different case. No other module has a claim on it, so I make it static with a comment noting that it is the picture copied for the overlays (BUF0). The meshes MKOPONYA, MTORUS and MTORUS2 are already static and stay here; only the pointers stored into SCENES.SCONTENT change spelling.

Behaviour must stay identical. The effect sizes still come from the window width and height cast to int16_t. The screen height still comes from SHOW_BandHeight of the window width and is written before glTexImage2D uses it. The portraits are still read in the order quon, ebi, zul, title. The loading-screen log still computes PERCENT times 9.61 and prints it with the same format. The overlays still load in the same sequence with the same LOADING() ticks in between, because the loading bar counts those ticks. The long glTexImage2D call now wraps onto two lines only because of line length.

Other files change with this. The effect definitions collapse into the SHOWGL definition, and the chain set takes addresses of its members. The scene tests switch to SCENES_Reset and SYNC_Reset and write through SCENES.SCONTENT. The threaded-scenes test renames its lambda table from SCENES to SCENE_FNS so it no longer collides with the new object. The tables test reads RAND through TABLES_Rand(). The declarations of WIN, LOOP, IFE and CFG, and any other readers of the old names, still need a pass so that nothing refers to a global that no longer exists. The build will flag any I miss.

For tests, the fixtures that fill SCENES.SCONTENT and then call the scene functions should give the same point counts as before. An example is the portrait count following lit pixels, including the case where a short file is not read. The threaded test should still produce the same lists on one thread and on many. SCENES_Reset and SYNC_Reset should leave the state as the old manual clears did: zeroed, except SCREEN_FACTOR at 1. The GL build path itself is best checked by running the show and confirming that loading and the first frames are unchanged.